The printed-PDF tests build their own PDF printer and real print surface. They count the print as good when the proposal code says so, without checking that a PDF file was actually written. Other printing tests need the same setup, so it should be shared. Installing and clearing the scripted dialogs is done by hand, and the preview test would leave them installed if it were ever cut short. The file is also long-winded: declarations apart from bodies, repeated literals, split assertions. I want these tests shorter and sturdier, and printing exactly what the fixtures provide, with the same behaviour checked.

Today the test file has a local PrintToPdf. It builds a high-resolution QPrinter in PDF format, wraps it in a QtPrintSurface and returns whatever PrintProposal returns. That only tells me the proposal code did not report a failure. It does not show that a file appeared on disk or that the file is a PDF. The printer and surface are also still alive at the moment the result comes back, so the file may not be finished. The surface test in the other file does the same dance with its own printer. A shared helper belongs in the print fixtures header. It should be generic over what gets printed, taking a callable that receives the surface. The printer should sit in its own scope so it is destroyed before the file is checked, and the check can be as simple as opening the file and reading the "%PDF-" magic.

I could have simply moved PrintToPdf as it was, still tied to ProposalDocument and PageSettings. But a future test that prints something other than a whole proposal would then need yet another copy. Taking a lambda costs twoPagesInThreeCopies one line and keeps the helper free of proposal types. In the same header I also want a way to keep the PDF in a chosen folder when an environment variable names one, so that pictures of the printed pages can be regenerated from it. This file does not need that yet.

For the preview test, the pair of SetDialogs(dialogs) and SetDialogs(nullptr) becomes a small guard object that installs a ScriptedDialogs on construction and clears it on destruction. Then any early return from a failing QCOMPARE, or anything else that cuts the function short, can no longer leak the scripted dialogs into later tests. The test still reads the previews and the opened list through the guard's shared pointer, and those stay valid for as long as the guard lives. Including ScriptedDialogs.h, QtPrintSurface.h and QPrinter through the fixtures header lets this file drop its own includes for them. printFontsResolveToInstalledFaces still uses QPrinter and QtPrintSurface directly, so those have to keep coming in that way.

While I am here, the test bodies move inline into the class, so slot declarations and definitions no longer repeat each other. "Liberation Sans" becomes one local. The four always-present strings (proposal number, date, company, customer) become a loop with QVERIFY2, so a failure prints the page text every time, not only for the first check. PdfText collapses to a single expression.

One behavioural point needs care. twoPagesInThreeCopies currently sets document.printSize to 10 before printing, and I intend to print Document() as the fixture gives it. The test still expects six pages, two per copy for three copies, with "Continued on Next Page" and "Body line 1 " on odd pages and "Body line 30" and the acceptance block on even pages. So I have to confirm that the fixture's printSize still spreads thirty body lines over exactly two pages. If it does not, the page count and the per-page checks will tell me at once.

What the tests should pin down stays the same as before. Each font name resolves to its expected installed face, and measuring text with the name gives the same width as measuring with the resolved face. The PDF has six pages with the right header, body, continuation and copy label on each. The preview opens once, titled "Proposal Preview", with six pages started and "Triplicate" among the texts. The one new thing checked is that a real PDF file exists before poppler is pointed at it.